When a details panel is collapsed to its 30-pixel height, the first line of its text can be cut off at the bottom. A stereo rig's line such as "R: [1.000 0.004 0.004]" loses the bottom of its brackets, so the user sees a clipped, misleading summary. A collapsed panel should show its title and the first line of its text whole, inside its 4-pixel margins. It should look exactly like the top of the same panel drawn taller. This matters because the collapsed panel is often the only view a user has of a camera or rig.

Today the panel draws its title and then its text into a back buffer sized to the window. The existing test already checks that the buffer follows the window when it moves from one height to 30. Nothing checks where the first text line actually lands. My guess is that the line's baseline, or the height given to its layout, is placed so that tall glyphs spill past the 26th row. Those would be brackets, braces, parentheses and descenders such as q, y, p, g, j and underscores. A 30-pixel buffer then shears them off. A taller panel hides the problem, because the same glyphs simply draw lower. The fix probably belongs in how the panel lays out the title and first line: they should fit between the top and bottom 4-pixel margins of a collapsed panel. Shrinking the font or special-casing the collapsed height would not be the right way.

The fix I want is that layout does not depend on the panel's height for the first line. A collapsed panel then draws exactly the top rows of a grown one. That gives a clean thing to test. I draw each case at 190 by 105 and copy the buffer. I then move the window to 190 by 30, redraw, and compare those 30 rows with the first 30 rows of the grown buffer. I also check that the grown panel has no ink on the panel grey from row 26 down. All my sample texts are one line, so any ink there means the first line runs past the collapsed bottom margin.

The cases should cover the strings that hurt. These are the rig title with "&" and the rotation row with brackets, plus typical camera lines. A synthetic worst case should pack brackets, braces, a bar, descenders and an underscore into the text, and descenders and an underscore into the title. Finally, I scan each row of the collapsed buffer for ink. The first inked row must be at least 4 and the last below 26, so both margins hold.